In the CmpKillTest fixture, three tests each repeat the same three lines that make the set's first data file automatically segmented in 1 MB pieces. Two of those tests also carry the same block that starts a child process, adds one record, flushes, and exits without closing. The copies already drift: one test records the added record's image before checking for the swap note and the other after. Any future change to these setups must be made in every copy. I want each setup written once in the fixture and shared by the tests, with what the tests check left unchanged.

Right now the segmented-compaction test, the test of a swap note that renamed nothing, and the test of an open of the whole original each set `s.x[0].mode` to `0x02 | 0x08 | 0x200000`, `segsize` to 1 and `nsegs` to 8 inline. The last two tests also each run an identical `zvtest::run_in_child` lambda. It calls `INTISAMX(16, 60, 4, 32, rbltest::kProfile)`, resets `s.ifil.tfilno` to -1, then does `OPNIFIL`, `ADDREC` of `rbltest::rec(999990)` and `ZVFLUSH(-1)`, and ends with `_exit(0)`, so no close ever runs. The parent asserts the child did not report ok and appends the record's image to `live`. Nothing is broken. The cost is duplication, and the two copies already disagree about where the push happens.

I'm adding two static helpers to the fixture next to `sweep`. `segmented(RblSet &s)` sets the three fields. `write_one_and_end(RblSet &s, std::vector<std::string> *live)` runs the child and pushes the image. Both are static because neither touches `repaired_` or any other member. They take the set explicitly, which matches how `check_after` and `sweep` are called. I pass `live` by pointer so that call sites show it gets mutated.

The helper asserts with `ASSERT_FALSE`. Since it returns void, a gtest fatal failure there only returns from the helper, not from the test. After a failed write the caller still runs `check_after` and the later expectations. Before, a failure aborted the test at that point. The extra failures are noise on top of a case that already fails, and the test still fails as it should, so I accept that. If it matters later, callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`.

Ordering deserves attention. In the whole-original test, the image is currently pushed after the `.swap` existence check. With the helper it is pushed inside the write, before that check. The check reads only the filesystem, not `live`, so moving the push earlier changes nothing. In the swap-note test the order stays the same as now. The child still captures `s` and `added` by reference inside the lambda, just as it did inline, so the recorded image is the same record the child added.

I considered a single helper that makes a segmented set and fills it with `fill_raw`. I rejected it because the parameterised test uses different record counts and keep values per case. Keeping segmentation separate from filling fits all three callers. I also kept the 999990 record key fixed, since both tests rely on one known record and nothing calls for a parameter.

No other code needs to change. Each test should keep pinning down exactly what it does now. That means the `.001` segment exists after the fill, and the `.swap` note is present after the kill (or gone after the whole-original open). `check_after` must see the full live multiset including the added record. `repaired_` must equal 1, showing the writer left the set not closed cleanly. I'll run the three tests to confirm they behave as before.